The main-window test fixture cannot be configured before it opens a window. Tests cannot choose the application folder, point the session at a map service address, start the clock at a chosen local time, or reach the in-process transport after the session takes ownership of it. This blocks tests for map-service behaviour and time-dependent startup. Tests need these knobs, set up before the window opens.

Right now `OpenWindow` hard-codes `config.applicationFolder` to `m_folder / "app"`. It never sets `mapServiceAddress`. It always builds the `ManualClock` at 2004-03-10 10:00 CET. It moves the `InProcessTransport` into `SessionPorts` without keeping a pointer. A test that needs a different app folder, a map service endpoint, a different start time, or direct access to the transport has nothing to hook into. I will add fixture members that a test can set before calling `OpenWindow`. `m_appFolder` is initialised in the constructor to `m_folder / "app"`, so existing tests keep the same path. `m_mapService` feeds `config.mapServiceAddress`. `m_startAt` is applied through `clock->SetLocalNow` only when it is nonzero, so zero means "use the default". After creating the transport I keep `m_transport` as a raw pointer, the same way `m_clock` is kept. The `Session` owns the transport, so the pointer is only valid while `m_session` lives.

The header needs the new members: `m_appFolder` declared after `m_folder` so the initialiser order works, plus `m_mapService`, `m_startAt` and `m_transport`. The types still need a check, probably matching `SessionConfig::mapServiceAddress` and the argument type of `SetLocalNow`. Tests should confirm that the defaults leave current behaviour unchanged, that a set `m_startAt` shows up as the clock's local time, and that a configured map service address reaches the session.